Two data-generating tools each keep their own private copy of the same LF-to-CRLF conversion routine. The line-ending rule should live in one shared place, so that every generated data file gets identical CR LF endings and a future fix only has to be made once.

Right now this file defines its own Crlf in an anonymous namespace. It walks the text and puts a '\r' before every '\n', and its comment says the data-file reader ends records at CR. The events generator has a second copy with the same body and a different comment. The two can drift apart, and neither documents the rule completely. I'll move the function into a shared common/crlf.h and include it in both files. The callers keep using Crlf, so only the definitions go away. The new header probably has to state the rationale in one place, and it has to declare the function where these call sites can still find it unqualified. I still need to check how the header is namespaced.

Behaviour must not change. The new version should insert CR only before LF and leave any CR that is already there untouched, exactly as today. That means text that already has CR LF comes out as CR CR LF. A small test should pin this down: empty input, text with no newline, a trailing newline, and an existing "\r\n". The build files also need to pick up the new header's location.